The data table for the PDF tests in ArbeitsblattTest is long and repetitive. Six rows of training, level and seed take three lines each. The test suite should be trimmed so each case reads at a glance, without losing any of the covered combinations.

Right now the data function declares three QString columns (training, level, seed). It then adds six rows, and each one is a QTest::newRow call with the three values streamed in on separate lines. That comes to eighteen lines of boilerplate for six small triples. The row names are also hand-written and don't match the values, for example "Volksschüler" stands for masse 6 7. I want each row written once as a compact string like "laenge 3 1234". I'll loop over those strings and split each on spaces into the three columns.

Using the string itself as the row name keeps the names unique and tied to the data. None of the values contains a space, so splitting on ' ' is enough. The column types stay QString, so the test bodies that fetch them should need no change. This ties in with the trimming of the command-line test, which now leaves the other options to these PDF tests end to end. All six combinations, including the "alle" case and the seeds, must still run.